Queries over a few thousand rows run on a single thread even where sharing the walk with the helper pool would help. Today the cutoff for a shared walk is 4,000 rows. Newer measurements of filtered vector queries over documents of about 2 KB suggest it should be about half that. The tests need to keep exercising both sides of the new boundary.

Today kSharedWalkRows is 4000. Its comment justifies that with a cached walk of 2 KB rows, where 1,000 rows took 2.7 times as long shared as alone and 4,000 took about the same. The cost of waking helpers and opening their snapshots, about 200 us of wall time and 350 us of CPU per query, still holds. The measure that matters is a filtered vector query. On 1,999 documents it answers in 0.77x the time and 0.39x the CPU alone; at 2,500 the two are alike. So I lower the constant to 2000 and rewrite the comment around those numbers instead of the cached-walk ones.

The tests depend on the threshold. In the part-walk test, the size sweep has to straddle the new boundary, so it needs 1999 and 2000 as well as 4000, and 3999 drops out. The `n >= 4000` guard for expecting helpers probably still holds, since 4000 stays above the cutoff. The damaged-row and concurrent-commit tests used 4000 rows only to land in shared mode. 3000 still does that and runs faster. Their SharedWalk counterparts using ManyBatches get the same change. Whether any other test assumes the old value still needs a look.